With a screen reader, the result card for an invalid code reads the checked surname as "..R..S..S..", so the dots are spoken and the letters get lost. The card should instead say which letters of the surname and of the name were checked, spaced out, for example "lettere del cognome R S S" and "lettere del nome M R A", with no run of dots anywhere in what it announces. The details window is also changing so that a report entry wrapped over several drawn lines is read as one item. The main window's tests must keep checking the report line by line, as it is drawn.

The main window tests read the details report by walking `lsbDettagli` item by item. `checksAWrongCodeAndExplainsIt` expects item 0 to be "ERRORI in: RSSMRA80A01H501X" and item 4 to be "  Dovrebbe essere: U". `checkOffersItsNoteAboutTheDayOfBirth` copies every item's text into `mostrate`. Both assume one list item per drawn line. That stops being true once the details window merges a wrapped entry into a single item, so a screen reader reads "Il carattere di controllo … è errato! Dovrebbe essere: U" as one sentence. Under that change, item 4 would be something else or would not exist at all.

I do not want these tests to rebuild the drawn lines from the merged items themselves. The window already knows its lines, and the details tests get them through a `Righe` helper. So I'll give `TfrmDettagli` a `Righe()` accessor that returns the lines as drawn, and call it from both tests. I'll guard with `righe.size() > 4` before indexing, so a short report fails the check cleanly and does not index past the end of the list. The expected strings can stay exactly as they are, because they describe the drawn lines.

The second problem is the announced card for an invalid code. Today `cardTellsTheResultAndItIsAnnounced` expects "Cognome ..R..S..S.." in the description, and the dots of the checked pattern get spoken aloud. The "not valid" row should now expect "lettere del cognome R S S" and "lettere del nome M R A" next to "Codice Fiscale non valido !!" and "Luogo di nascita ROMA". The part that builds the card's description needs to change to match. The edit field itself still shows "..R..S..S..", as the first test confirms.

Each expected piece is already checked with `contains(a + '.')`. That is not enough to stop a stray field with dots from slipping through elsewhere in the text. So I'll add a negative check that the description contains no ".." at all. This pins down the general rule rather than just the one field, and it would also catch the name pattern if it ever carried dots.